When the library folder is on a camera card, the app notices a deleted recording only if it sat directly in the library folder. Cameras write into folders below it, such as DCIM/100F, so deleting the file that is playing there goes unnoticed: the file stays in the list and the player is not unloaded. Removals in those folders should be noticed and handled like removals at the top level. Also, while the app re-checks the files after a change, the waiting window's spinner should keep turning instead of freezing.

Today the UI-level tests assume the folder watch covers the card's root folder only, and the comment above `fillCard` says so. `deletedWhilePlaying` removes FILE0001.MP4 from the root and expects the log line "Folder is removed or rename - " followed by `card.root()`. The mounted-volume test expects `folderMonitor()->watchedPaths()` to be exactly `{ card.root() }`. Nothing covers a recording under DCIM being deleted while it plays, which is how most cameras lay out a card.

The cause is in the monitor. It watches one path, so a removal in DCIM/100F never raises an event. The scan already visits the folders below the library folder, so the monitor can watch the folders the scan visited. `startMonitorFolder` then takes the sub-folders along with the root, as the monitor's own tests now do. I prefer that to a recursive walk inside the monitor, because the scan has already done the walking. A card can hold many folders, so the watch needs a cap. The monitor's tests pin that part down: past the limit, only the library folder and the folders directly in it are watched, and the log says so. Here I only need the normal case.

I make `deletedWhilePlaying` data-driven, with one row for the library folder and one for "DCIM/100F/". The playlist must still drop to one entry, the state must go back to 0 and the player must be unloaded. The log line now names the folder where the event happened, so I build the expected path with `QDir::cleanPath(card.root() + '/' + folder)`. For the empty row, that reduces to the root with no trailing slash, so one expression fits both rows. In the mounted-volume test the card is its own mount point. The expected list becomes the root plus root/DCIM, each once, because the root is the card and the library folder at the same time.

The second complaint is the frozen spinner. Probably the re-check runs on the GUI thread, so the waiting window cannot repaint until it is done. The check should run on a worker while the GUI thread keeps drawing. The test needs a way in, so I add a probe that the app calls during the work, and a paint counter on the spinner. The probe finds the current waiting window and records the spinner's paint count. It then yields until three more frames have been drawn or `kTimeout` expires. If the work still ran on the GUI thread, the probe would block painting, hit the deadline and leave the count below 3. The count lives in a `std::atomic<int>`, because the probe writes it off the test's thread. It starts at -1, so the test can tell whether the probe ran with a window up at all.

There are a few edge cases. If the window is not up when the probe runs, the probe returns and the count stays -1, so the test fails instead of passing vacuously. The probe holds references to locals, so I clear it with an empty function before the test returns. After the check the waiting window must be hidden and the list must show one row.

The test should pin down four things. A playing file deleted from a camera sub-folder is noticed. The log names that sub-folder. A card that is its own mount is watched once, together with its folder. At least three spinner frames are drawn while the check is running.